Several test suites write SkinFormats.ini text by hand, each in its own style. One uses placeholder value names (aaaa, bbbbb…) rather than the real Excl/SkinC/Name/Grup/Desc keys. The copies are long and drift from the real file format. Tests need one shared way to build a catalogue record from a skin format, so the fixtures stay correct and readable.

Today the test helper file builds UTX packages and writes bytes, but it has nothing for SkinFormats.ini. So the catalogue test has a local Record helper with placeholder value names, the CLI test writes two records inline, and the wizard test keeps a Catalogue constant spelled out by hand. I'll add a helper next to BuildUtx that takes a SkinFormat and writes the key line in brackets, then Excl, SkinC, Name, Grup and Desc, each value in quotes, with CRLF endings and a blank line to close the record. Taking the SkinFormat struct instead of a list of loose strings means the fixture and the expected parse result come from the same values.

The header needs to include SkinCatalogue.h so the type is known. The text goes through toLatin1, which is fine for the ASCII values the tests use. The catalogue test's "cut short" case chops two bytes off one record, so the record has to end in exactly "\r\n\r\n". The parse round-trip test pins that down.